An output's recorded duration can report the wrong take. While the shared capture engine is still running an earlier take, or has moved on to a later one, the output reports that other take's length. It should report only its own latest take's length, and zero until that take starts running.

Today `recorded_duration` asks the engine on its worker for `recorded_ns()`. That returns the pipeline's figure for whatever take is current (`m_current`), with no check that it belongs to this output. The engine queues takes and starts them one after another. So a take waiting behind an earlier one reads the earlier take's progress, and after a take ends the figure can belong to the next one. I give `SessionEngine::recorded_ns` a take id and make it return 0 unless `m_current->id` matches.

On the output side I could pass `m_take_id`, but `refuse` clears it to 0 and it probably goes to 0 on other paths as well. I remember the id from `start_recording_to_output_file_url` in a plain int, `m_last_take_id`, and capture it in the lambda. Ids start at 1, so an output that never recorded matches nothing and reads 0. I also update the header comments. A test should start a take while another is still recording and check that the new one reads zero rather than the running take's time.